The tray menu's start-at-log-on entry reads "Abrir al iniciar Windows" on every platform, including non-Windows builds, where naming Windows is wrong and confusing. On Windows the label should stay "Abrir al iniciar Windows". Elsewhere it should read "Abrir al iniciar sesión". The tray menu tests also expect the Windows wording everywhere, so they need to follow the per-platform label. Otherwise they break once the label is fixed on non-Windows builds.

Right now the tray menu model builds entry 5, the start-at-log-on toggle, with the fixed text "Abrir al iniciar Windows". The test EntriesInOrderForEachState checks that exact text in three places: with the autostart checkmark appended as " [x]", without it, and at index 3 when only overlay_enabled is set but toggle_overlay is not, so the overlay entry stays out. The label is probably set where tray_menu_model assembles its entries, and that code needs a look so it can choose the text by platform, most likely with an _WIN32 check at compile time.

On the test side I could skip the non-Windows checks or branch inside each expectation. A cleaner option is one file-level constant, chosen under _WIN32, that holds "5:Abrir al iniciar Windows" or "5:Abrir al iniciar sesión". Each expectation then uses the constant, or the constant plus " [x]" when autostart is on. The id prefix "5:" and the ordering stay fixed on both platforms. Only the text after the colon changes.

The test should still pin down ordering in both the hidden and shown window states. It should check that the checkmark follows the autostart flag and that the overlay entry appears only when both overlay callbacks are set. It should also check that each build's label matches its own platform, so a wrong branch in the production code fails the test on that platform. The "ó" in "sesión" has to match byte for byte, so the production string and the test constant must use the same encoding.